Measuring and writing out a program is slower than it should be, and the cost grows with program length. Each line is tokenized against every keyword that shares its first letter, a fresh buffer is grown per line, and sizing a program keeps a full copy of every line's bytes it never uses. Loader checks also tokenize whole lines just to read a number. I want tokenizing and sizing to get cheaper while the stored bytes, the sizes per BASIC and the keyword each BASIC recognizes stay exactly the same, so large programs convert without noticeable delay.

Today keyword_at indexes keywords only by their first character and walks that list in ROM order, calling continues_with from the second character onward. Letters like S, C or P start many keywords, so most candidates are rejected only at the second character. The cruncher appends to line.body one piece at a time after a reserve. typed_program builds a new typed_line for every line, and type_in moves each body into a numbered_body even when the caller, size_of, needs only the length.

For lookup I want to index by the first two characters, which narrows most searches to one or two candidates. The one-character operators cannot go in a pair table, so they get their own per-character lists. This works only if no operator's character also starts a longer keyword, and I should confirm that against the tables. I store a list number per pair as a uint8_t, with 0 meaning none, which keeps the 128×128 table small. That assumes fewer than 255 distinct pairs, which probably holds for these tables but needs checking. Within each pair list the insertion order still follows the tables, so the first match is still the ROM's. continues_with can then start at index 2, and for operators its loop does nothing beyond the length check. Since the line editor keeps characters below 128, masking with 0x7F and with 128*128-1 only keeps the index in bounds. A one-character text whose character is not an operator returns nullptr.

For writing, I size the body once and copy into it through a written counter. To pick that size I need a real bound. Each keyword becomes one token. A function becomes a prefix plus a token, so two bytes, and I should confirm no function keyword is shorter than two characters. ELSE, four characters, becomes a separator plus a token, so it never grows. Only ' grows the line, by one byte, and after it keep_rest copies the rest unchanged, so this happens at most once. That makes keys.size() - at + 1 enough, tighter than the old + 8. I shrink the body to written at the end.

For reuse, I split out type_into, which resets every field of a typed_line but keeps its body's storage. typed_program can then reuse one line for the whole program, and typed_line_of becomes a thin wrapper. A line whose number is too large must leave an empty body and reset flags, so the next line starts clean. type_in takes keep_body and stores the size separately. The sizing path keeps no bytes, and stored_program keeps them and uses the stored size for the next-line link. stored_sizes_by_basic can loop over all three dialects, since the disk case always reuses the disk result.

Elsewhere, the loader's size can come from stored_sizes_by_basic rather than building the whole stored program. The loader ownership checks can tokenize only the number and a few characters, with a plain text check for the common DATA lines.

Tests should pin down byte-identical output from typed_line_of for every keyword in each dialect. That includes keywords where one is a prefix of another in the same pair, where ROM order decides the match. They should also cover operators, one-character lines, ' appending a separator, ELSE, and DATA kept verbatim. A too-large line number followed by a normal line must come out clean. Finally, stored_sizes_by_basic must equal stored_program's length for each dialect.